Line numbers in reported problems are wrong for files that use a bare carriage return as the line end. Only line feeds are counted today, so a whole file can be reported as line 1. Problems, whether binary bytes or bad quoting in Split, should be reported on the same line whatever line-ending style the file uses: CR LF, LF, or CR alone.

BinaryLine walks the text byte by byte and adds to its line count only on '\n'. It lets '\r' through as a legal control byte but never treats it as ending a line. Split does the same inside a quoted cell: it bumps `line` only on '\n'. A file saved with lone carriage returns therefore counts as one long line, and any problem is reported on the wrong line. CR LF files come out right, but only because the LF does the counting. I want one rule shared by both places: a line ends at '\n', or at '\r' when no '\n' follows it. That keeps CR LF as a single line end, because the CR defers to its LF. It also covers a CR that is the very last byte. Since the check has to look ahead, BinaryLine's range-for becomes an index loop.

Other counting sites in the file probably still compare against '\n' directly. They need a look so that every line count follows the same rule. Tests should put a NUL, or a broken quote, on the third line of the same content written with LF, CR LF and lone CR endings, and expect line 3 each time. There should also be a test where the file ends with a trailing CR.